Gross profit costs each sale at the earliest receipt of its batch and goods. The year-end carry-over instead prices the goods it carries forward at the latest receipt dated up to the closing day. When a batch was received more than once at different prices, a sale's gross profit comes out different after the carry-over than before. Carried-over goods should cost exactly what gross profit costs them at, so profit figures stay the same across a year-end.

Today `buildProfit` builds its own inline subquery. It picks the rowid of the first receipt in `tab_shouhuoku_ycl` that matches the sale line's batch key and goods key. A line with a goods code matches on the key alone. A line without a code must also match on name, model and spec. Receipts are ordered by `shdate`, `danhao`, `rowid`, and the first one wins. The year-end pricing is separate and orders by date descending, so the two rules disagree. Rather than teach the year-end to copy this SQL, I am moving the rule into one shared function in the stock code, `stock::batchCostReceipt(receipts, line)`. Both places then use it, and they cannot drift apart again. Here I call it with the receipts table and the alias `f`.

One thing needs a look: the old text went through `t(tab_shouhuoku_ycl)`, while the shared function runs the name through `db::checkIdentifier`. I have to confirm the two give the same table here. A test should cost a sale whose batch has two receipts at different prices, run the year-end, and check that gross profit is unchanged. It should also cover a code-less line, and receipts tied on date and number.